The command-line tool handles batch mistakes too late and too vaguely. If an output would land on one of the inputs, or two inputs would produce the same output, the tool can already have written or overwritten files before it complains. Even then it reports a runtime failure, not a usage error. Empty option values such as `-o ''` or `--output=` are also not reliably refused as usage errors.

File errors say only "File not found" or "Can't write to file", without the system's reason.

Wanted:
- Every such mistake exits with 2, prints a `quorvane-cli: ` message and leaves the folder untouched.
- File errors carry the reason in parentheses.
- `/dev/stdout` works as an output name.

The CLI tests describe the current behaviour. Giving `-o ./movie.srt movie.srt` ends with exit 1 and "Can't overwrite the source file: ./movie.srt". An empty output name ends with exit 1 and "Can't write to file: " followed by nothing. Missing inputs and a full disk report only the bare message and the path. The usage test has weak checks: besides the exit code and an empty stdout, it only asserts that stderr is non-empty and that movie.txt and x.txt were not created. A batch that writes or clobbers some other file would pass it.

The real need is that the whole batch is checked before any output is opened. An output that equals an input, or two inputs that map to one output, is an argument mistake just as much as a bad number is. It should be refused with exit 2 before the first conversion runs. That is why I am moving the `-o ./movie.srt movie.srt` case from the runtime cases into the usage list as `-o ./a.srt a.srt`, and dropping the old source_as_output case with its exit 1 and its message. The same goes for the empty output name.

"Same file" has to mean the same file on disk, not the same spelling. The usage list therefore covers several variants:
- `-o alias.srt a.srt`, where alias.srt is a hard link to a.srt;
- `a.srt sub/../a.srt`, the same file through a folder;
- `- -`, standard input given twice;
- `x.txt` alone, whose output is itself;
- `x.srt x.txt`, where one input's output is another input;
- `m.srt m.SRT`, two distinct inputs that both lead to m.txt.

Comparing paths as strings would miss the hard link and the `..` form. Comparing file identity, plus the computed output names between inputs, covers all of them.

Empty values need their own rule. An option written as `--output=`, `--frame-rate=`, `--offset=` or `--stretch=` must be an error in itself. It must not silently take the next argument, which in `--output= a.srt b.srt` would make a.srt the output. The spaced forms `-o ''`, `--output ''` and `-r ''` must be errors too, not empty names passed on to the file layer.

To make "writes nothing" a real check, I add a Snapshot helper. It walks the temp folder recursively and maps each relative path to its bytes, or to a marker for folders. It leaves out cli.out and cli.err, which hold the command's captured output. The test seeds the folder with several copies of the fixture, a hard link and a subfolder, snapshots it, runs the command and compares the snapshots. The stderr check tightens to a `quorvane-cli: ` prefix, so a crash or a stray message is not mistaken for a usage error. I rename the test to ExitsWithTwoAndWritesNothing and need `<map>` for the helper.

For runtime faults, the expected messages gain the system's reason:
- "(No such file or directory)" for the missing file;
- "(No space left on device)" for /dev/full;
- a new folder_as_input case, where `.` fails with "File not found: . (Is a directory)", since folders are now refused rather than read.

A stdout_by_name case checks that `-o /dev/stdout` writes the 25 fps result to standard output with exit 0. Refusing non-regular files for the default host must not break that explicit choice, and /dev/null on both sides must still succeed. The other tests around the file layer move to a recording host and an output that is replaced whole or not at all. That supports the claim that a refused or failed run leaves no partial file behind.